The test for host-sent SummaryPower only shows that SummaryAvgPower stays at zero on a fresh state, which would also pass if a write zeroed it. It should prove that SummaryPower from the host is ignored: imported average and maximum power must survive writes at indexes 5 and 6 and be returned unchanged.

Today the test takes a default PluginState, writes FilledSample (whose SummaryPower is 999) through SetExerciseDatasEx at index 5, and expects SummaryAvgPower to be 0. Zero is also the starting value, so the check cannot tell "ignored" apart from "cleared". It also never touches index 6 or SummaryMaxPower. It never reads back either, so a setter that stored the host value and a getter that reported it would go unnoticed.

I want to seed s.Workout.SummaryAvgPower with 213 and SummaryMaxPower with 400, as an import would, and make the record const so it is plainly input only. Then I write it at index 5 and at index 6 and expect both fields to keep their seeded values. After that, GetExerciseDatasEx at index 6 should return SummaryPower 400, which pins the round trip through the getter as well. Nonzero seeds that differ from each other and from 999 keep any mix-up visible.